The window test for the decoding time in the date tests is hard to read. Each case spells out a full date constructor, and almost all of them repeat the same day, 2026-12-07, so the rows wrap and the differences between cases are hard to see. We are making the date tests more compact and table-driven throughout. This test should follow suit: each case should show only the decoding time of day, the window bounds, the observation time and the expected answer. Coverage must not change, and the failure message should still say which decoding time and observation failed.

Today each row of `WindowAroundTheDecodingTime` holds a `Date at` built with `make(2026, 12, 7, ...)`, plus `pre`, `post`, `obs` and `inside`. The loop calls `DATE_set_range(c.pre, c.post)`, decodes with `c.at`, and checks `DATE_chk_range(c.obs)` against `c.inside`. It labels failures with `hhmm(c.at)`. Every case uses the same date, and only the hour and minute vary: midnight, 12:30, 23:00 and 01:00. Repeating the constructor in each row forces one or two cases per line and hides the numbers that matter.

I will make `at` a plain int in the same hour×100+minute form the observation times already use. The loop then builds the date with `make(2026, 12, 7, c.at / 100, c.at % 100)`. A comment on the struct field will state the encoding and the fixed date. Storing a full `Date` per row gives no extra flexibility, because nothing varies the day. It makes the table noisier than this new form. The failure message can print `c.at` directly. It already reads as hhmm, so `hhmm(c.at)` is no longer needed here. Whether `hhmm` is still used by other tests needs a look before anyone removes it.

One point needs care. The midnight cases used `make(2026, 12, 7)` with no hour or minute, and they will become `make(..., 0, 0)`. Those cases are read as midnight: an observation at 2355 falls inside a -15/+10 window. So the default hour is probably 0, but I should confirm that `make`'s defaults for hour and minute really are zero, and not X, so the rows mean the same thing. Also, 12:30 encodes as 1230 and 01:00 as 100, and both split back correctly under / and %.

Every case keeps its expected result. The edge cases stay: the inclusive bounds at 2345 and 0010, the exclusive ones at 2344 and 0011, the unset X, the invalid 2460, 1275 and -5, and the day wraps in both directions with the ±120 window. The midnight window bounds are each covered by an exact boundary and an off-by-one neighbour. The comments on the wrap cases stay on their rows. The test should pin down the same inclusion rule as before, with nothing added or dropped.